The Works and STOFF importers each carry the same block of code for pulling plain text out of a text document through librevenge's text generator under the shared text budget. Maintaining two copies invites drift when the budget handling changes. One shared path is wanted, with unchanged output and unchanged parse results.

Today both the Works parser (for WPS_TEXT) and the STOFF parser (for STOFF_K_TEXT) build an RVNGString, run dxf::Generate with BudgetedGenerator wrapping RVNGTextTextGenerator, append the string to parts, and return whether the parse succeeded. Both copies are identical, so I am moving them into one helper template next to Generate, taking the parts vector, the budget and the parse callable. Spreadsheets and presentations already go through dxf::Generate with their own targets, so I am leaving those paths as they are.

The helper has to keep the current order. It appends the text even when the parse fails or the budget runs out, because partial text still counts. It also returns the parse result unchanged. After this, the Works file no longer needs its using-declaration for BudgetedGenerator. The STOFF file's imports still need a check. A test should confirm that a truncated text document still yields exactly one part holding its partial text, and that the returned flag matches the library's result.